The measure-selection step of the evaluation wizard shows a long grid of measures grouped by risk and factor, and there is no way to search it. Users have to scroll and expand groups to find a measure. I want a search box above that grid to narrow it to matching measures. Adding a custom measure must still leave it visible and selected, even when the current search would hide it.

SeleccionaMedidas::construir sets up cuadriculaMedidas_ and groups it by ColRiesgo and then ColFactor, but it gives the user nothing to narrow the rows. Grid is gaining setFilterText and rowMatchesFilter, and VentanaAsistente is gaining ponerFiltro, which puts a FiltroCuadricula directly above a grid. I'll call ponerFiltro with the name "txtBuscarMedida" and keep the returned pointer in filtro_. The header exposes it through filtro() so tests can drive it. Using the shared helper keeps placement and naming the same as any other wizard step that adds search. A hand-built line edit wired straight to setFilterText would not give that.

The tricky case is anadir(). After refresh and fetchAll it looks up the row whose IDMedidaFactor equals the new id and calls setCurrentRow. If the search text doesn't match the new measure, Grid hides that row and, per sincronizarVista, won't make it the view's current index, so the user wouldn't see what they just added. Before setCurrentRow I check rowMatchesFilter(f) and, if it fails, call filtro_->limpiar(). I assume that empties both the box and the grid filter. Clearing only when the row is hidden leaves the user's search alone otherwise. A test should type a non-matching word, add a measure, and check that the filter is cleared and the current row is the new one. A second test should check that a matching search stays put.